The Answer type returned by a Runner carries an ok flag that duplicates what the session's error check already reports. Callers and test fakes can read two sources of failure that may disagree. Answer should carry only the result sets read before any failure, so failure has one source of truth.

Today Answer has a bool ok next to its sets. ReadAll sets a.ok from !R.erro after reading. The FakeRunner test double returns {true, {}} once its scripted answers run out, and its Rows helper builds {true, {{}}}. Failure is already reported through the session's error check, so ok is redundant and can drift from it. I am dropping the field rather than keeping it in sync, because keeping it means every producer and consumer has to agree on two signals. After that, Answer holds only the sets read before a failure, and the header comment says that.

In this fake, the fallback becomes a default Answer with no sets. Rows default-constructs an Answer and emplaces one empty set before filling it. A scripted failure, like the Collections test's {false, {}}, becomes {} and is indistinguishable from success with no rows. So tests that exercise failure need to look at whether the run reports an error, not at the answer. Any code still reading ok, including probably the session's own checks, needs a look. The Collections test should still pin down that a failed batch leaves both collections empty.